The RecordLayout bit-position test bundles the filling and part record checks in with the line and text ones. We want it narrowed to line and text records only, as part of a wider pruning of tests across the suite. The aim is fewer long lists of hard-coded word values for maintainers to keep in step.

Right now FieldsSitAtTheirStoredBitPositions fills in a FillingElement and checks all four of its words. That record has width 15, ldista 3, angle −45 and gap 2.5 (word 2 as 0x40200000, the bits of 2.5f), and the test also reads the angle back. The test then fills a PartElement (type 1, layer 126, nested 1, zone X 0xFFFF) and expects word 0 to be 0xFFFF17E1. I am dropping both blocks. The line record checks and the text record checks stay as they are, including text.angle() returning the float maximum. Only the middle and the tail of the test change; its opening stays the same.

I could instead keep these records and re-check their expected words. But the wider job here is trimming, and the same pass is removing other tests. Those are the TextPair language choice, SoundCueOfPath matching, console output before the window exists, and three pixel checks in the TextWindow test. Whether filling and part layouts are still pinned somewhere else needs a look. If they are not, those records lose their bit-level coverage, and I should say so plainly rather than assume it is covered. The test still has to build cleanly once FillingElement and PartElement are no longer used in this file.